The about and info boxes read the program instance, the 48-pixel icon and the product name from process-wide globals, and the language manager arrives as a separate argument. The aim is to stop using those globals in the program code. Then the boxes get everything they need from whoever calls them, whether that is the main window or the small driver that shows a box on its own. This keeps the boxes testable and their inputs explicit.

Right now ShowAboutBox and ShowInfoBox take an owner and a CLanguageManager pointer. They fill the Sennet record from the globals appInstance, appIcon48 and appName, which come in through app_globals.h. That works only if someone has set those globals first. The standalone driver does exactly that before calling either box. The rest of the program is moving all of these values into one AppState that WinMain creates and passes to the dialog through the LPARAM of DialogBoxParamA. So the boxes should take a const AppState& and read instance, icon48, name and language from it.

I could keep passing the language pointer beside the state. But the state already carries it, and two sources for the same thing could disagree. So I take it from state.language and keep it in a local, which leaves the body of each box almost unchanged. The header swaps its forward declaration for an include of app_state.h. The driver builds an AppState with those four fields set. The callers in the dialog, probably the menu handlers, still need to be checked so they pass their state. A test should confirm that the record gets the state's instance, icon and name, and that the info text comes from the state's language.